The fuzz target that loads a document from a stream, with parse options taken from the first input byte, checks only that a failed load leaves the document closed. It never notices when an input makes the load use far more heap than its size justifies. The README's reliability promise on memory per input byte should be enforced here, so that such inputs are reported as failures.

Right now this target builds a stream from every byte after the first, calls LoadFromStream inside Guarded, and on failure checks that the document is inactive before loading a small fallback document. Nothing here looks at memory, so a load that balloons, whether it succeeds or is refused, passes unless the fuzzer's own RSS limit happens to catch it. The shared support header is gaining allocator hooks and a MemoryWatch that records the live-byte baseline and traps if the peak exceeds MemoryBound for the input size. I want to use that here as well as in the other target.

The watch has to be created before NewDocument so the document's own construction is counted. Check must run right after the load and before the fallback LoadFromXML, otherwise its allocations would be charged to this input. Because a refusal counts as much as a success, I keep Guarded's result in a local and call Check first, then branch on that result. Passing the full size, option byte included, is slightly generous, but that does not matter. A test should pin down that an oversized expansion traps whether or not the load succeeds.